When a base drawing contains a point far from everything else, zooming in far enough pushes that point's pixel coordinate past the limit we can draw. Today the whole view is refused. The panel goes back to the previous view and a message says the view cannot be drawn. In practice one stray far point blocks every deeper zoom. Instead, the view should be kept and drawn, and only the entity that needs an undrawable pixel should be left out. Separately, if a message box opens while a zoom button is held, the auto-repeat keeps zooming, because the button never sees its release. It should stop.

Right now Real_To_Screen clamps any coordinate beyond kMaxPixel and sets a mutable Mapping_Failed_ flag on the panel. Painting checks that flag, treats the whole view as failed, falls back to the previous view and reports OnViewDrawn(true). So a single line whose far end lies at 1e6 stops a zoom of 1e-4 from ever taking effect. The failure is tracked per view. That is too coarse, because the problem belongs to one entity.

My plan is to move the "too far" knowledge from the panel to the canvas being drawn on. RealToScreenFn gets an optional DXF_Canvas*. When it is given, a mapping that has to clamp tells the canvas to leave the current entity out (DXF_Canvas::Leave_Out), and the canvas counts those. I'll split the mapping into a free Map function over Params that reports clamping through an out flag. Real_To_Screen then ignores the flag, and the canvas-bound closure acts on it. Without a canvas the mapping only clamps, as it does now, so existing callers keep their behaviour. I could have kept the panel flag and added a second, per-entity one. But a mutable member shared by every mapping is exactly what ties the failure to the view, so I'm dropping it. OnViewDrawn loses its REFUSED argument and now only means the current view was painted. The dialog's fixed refusal message goes. A note built from the drawn view can then mention what was left out; ViewNotes in the dialog code probably carries that.

There is one edge case. Both coordinates of a point can clamp, and Pixel sets the flag from either axis. Also, an entity that clamps any of its points is dropped whole rather than drawn towards the clamped pixel, which would draw a wrong line. Each entity still needs to be bracketed by the canvas's drawn-count bookkeeping, so that the leave-out applies to the right one. I should check how the canvas resets that between entities.

For the held button: a modal window opened over ours takes the mouse release, so Zoom_MouseUp never runs and the timer keeps ticking. In showEvent I'll install the panel as an event filter on its top-level window, when that window is not the panel itself. In eventFilter, a WindowBlocked event on that window calls Stop_Repeat. A Repeating() accessor makes the state easy to assert. Installing the filter from showEvent may happen more than once. Qt removes a duplicate filter before reinstalling it, so that should be harmless, but I'll keep it in mind.

The tests should check three things. First, at the fit, a far and a near line both draw, with no left-outs. Second, after Zoom(1e-4) the params change, the label reads "1E+04 : 1", exactly one entity is left out and only one Line_To is recorded. Third, without a canvas the mapping still clamps. For the button, the test presses it, runs a QDialog for longer than the first repeat delay and then several repeat periods, and expects a single step, an inactive timer, Repeating() false, and still no further steps afterwards.